When a PDF's ExtGState sets /TK false, the reader ignores it. It only warns that turning text knockout off is not supported yet. Overlapping text runs in one BT ... ET should then composite over each other instead of knocking each other out, so transparent text renders as authored.

Today ApplyExtGStateKey handles /TK only when it is a false bool, and even then it just calls context_.Warn. The interpreter always treats a text object's runs as knocking each other out. GroupTextObject puts overlapping transparent runs into a non-isolated knockout group whenever textTransparent_ and textRunsGroupable_ hold and there are at least two runs. The fix is to carry the flag in the graphics state. I add a textKnockout field, defaulting to true as the spec says, and set it from any bool /TK, so a later gs can turn knockout back on.

In EmitText, a run painted while textKnockout is false clears textRunsGroupable_. The runs then stay as separate objects that composite normally. I reuse the existing grouping guard rather than adding a new path. A non-bool /TK is still ignored. The existing test that expects the "text knockout" warning must flip to expect no warning. A rendering test with overlapping transparent runs under TK false would also help.